The backup is now encrypted with a passphrase, and the command-line net-backup, net-list, net-restore and net-delete commands used by cron have no way to supply one. They need to take it from the DERSOVA_BACKUP_PASSPHRASE environment variable and refuse to send or open anything when it is missing or empty. Their error output is also messy. Failures should read with exactly one "HATA: " prefix, not a doubled or mixed "Hata: "/"HATA: ". Questions the user must answer with --yes or --other-year should carry no error prefix. When the cloud keys are missing, the command should say why. The help texts should mention the passphrase and accept names given to net-backup.

Today the command-line UI for the net backup, CliNetUi, collects every warning and every unanswered question as a plain string. At the end, Print writes them all to stderr, on success (unless Quiet) and on failure alike. It never tells an error from a question. The direct failures in NetCommand write their own "HATA: " by hand. When the cloud keys are absent, the message is always the fixed kNoCloudSettingsText. Nothing here supplies a passphrase, and the NetBackupUi interface now asks the UI for one, because the backup is encrypted before upload and decrypted after download.

The passphrase has to come from somewhere a cron job can provide non-interactively. The window asks once and keeps it in memory. The command line can't ask, and putting it in the settings file would leave it there in plain text next to the keys. So I read it only from DERSOVA_BACKUP_PASSPHRASE. If the variable is unset or an empty string, Passphrase returns false and the backup code gives up without sending or opening anything. The firstTime argument doesn't matter here: the same variable answers both the first request and a retry. I don't override ForgetPassphrase, since nothing is remembered.

The error text is the part that needs care. Messages reaching the UI from the backup layer are built for the window. Many of them begin with TAWS3Client::kErrorPrefix, "Hata: ", which would end up after or instead of the command line's "HATA: ". I could strip prefixes at each call site, but the messages pass through the shared NetBackupUi. Deciding at print time is simpler. Each stored message now records whether it was a question left unanswered, from AskWarning without --yes or AskOtherYear without --other-year. Print takes a failed flag. On failure, a plain message loses a leading window prefix, if it has one, and gets kCliErrorPrefix instead. Questions stay unprefixed, because they tell the user how to confirm rather than report an error. On success nothing is prefixed. The direct fprintf failures in NetCommand use the same constant, so the prefix lives in one place.

For missing keys, I call NoCloudSettingsReason() instead of the constant. That way, a settings file that was refused for being readable by others is reported as such, not as "not configured". The help strings for net-backup, net-restore and net-delete change too. They now state that the backup is encrypted with DERSOVA_BACKUP_PASSPHRASE, and that restore and delete accept the name given to net-backup as well as one from net-list.

Edge cases: the prefix check uses rfind at position 0, so only a leading "Hata: " is stripped, and the same text elsewhere in a message is left alone. A message without the window prefix still gets exactly one "HATA: ". A failure that consists only of an unanswered question prints the question with its hint and no error prefix, and the exit code is still 1. An empty environment variable counts as absent, not as an empty passphrase.

Tests should cover these cases:
- net-backup with the variable unset fails and reaches no server.
- A failure whose message starts with "Hata: " prints "HATA: " once and not "HATA: Hata: ".
- net-restore without --yes prints the question and the --yes hint with no prefix, and exits 1.
- A successful run prints its reports without any prefix.
- Missing keys print NoCloudSettingsReason's text after "HATA: ".